The schedule list dialog can only show entries and delete the ticked ones. To correct an entry's date or title, a user must delete it and add it again. A double tap on a row should open that entry for editing in the add dialog and refresh its row afterward.

Today CListDlg fills each row inside FillList from the store and sets the item data to the store index. Its only action is OnDelete, which removes the ticked entries and rebuilds every row. The list view can report a double tap as NM_DBLCLK, and the framework gains ON_NOTIFY, so I can handle that notification with a handler, OnRowDoubleTap. It reads the row from NMITEMACTIVATE. If the row is below 0 or not below the item count, the handler returns. If the index from the item data is not below the store count, it also returns. Otherwise it runs CAddDlg with m_nEditIndex set to that index.

When the dialog returns IDOK, I refresh only that row and do not call FillList again. This keeps the ticks on the other rows. To do this I move the text-setting code out of FillList into ShowRow(row, index), which both paths then share.

There is a side issue. With the new Enter handling, a focused push button takes Enter itself. If 삭제 starts with the focus, Enter would delete the ticked rows. So OnInitDialog should focus the list and return FALSE.

Tests should check three things. A double tap on no row does nothing. Cancelling the edit leaves the rows unchanged. Saving the edit updates only the edited row's title, date and 양력/음력 column, and the other rows keep their ticks.